Our Modbus TCP servers (the alarm server, the data server and the control server) frame client streams loosely, and one misbehaving client can hold up the others. Each also needs an extra helper at teardown to close client connections. Every TCP endpoint should instead frame strictly by the MBAP length and keep a slow, flooding or pipelining client from starving the rest.

For its TCP variant, the alarm server currently builds a FlagTableTransport over QModbusTcpServer. In the destructor it disconnects the transport, calls disconnectDevice, and then calls closeModbusClients on the transport, because Qt's server does not tear down its client sockets cleanly on its own. ModBusServer and ControlServer have the same dependency. QModbusTcpServer gives us no control over framing, backlog or per-client fairness, so I am moving all three onto a single ModbusTcpTransport that derives from QModbusServer. Patching each server separately would repeat that work three times.

For this file, the change is to instantiate FlagTableTransport with ModbusTcpTransport, swap the include, and drop the closeModbusClients call, since the new transport's close() should probably release its own sockets. That still needs a check. The RTU path stays as it is. In ControlServer, the client name now comes from requestingClient() and no longer from sender(). Tests should cover these cases: the alarm table still answers over TCP, wrong-unit requests get no reply, malformed PDUs get exception 03, and destroying the server leaves no connected sockets behind.